The "Recovery files (0: none)" spin control in both the defaults dialog and the split dialog has a hard-coded width. It can look oversized or clip its value and arrows depending on platform, theme or DPI. It should size itself naturally so it looks right everywhere.

In DefaultsDialog::CreateCheckBoxes and SplitDialog::CreateSetFields, the recovery_ wxSpinCtrl is built with wxSize(FromDIP(110), -1). That forces a fixed DIP width no matter how the native control wants to lay out its text field and spin buttons. On some platforms this leaves extra empty space, and on others it may be too narrow for the arrows plus a value up to settings::kMaxRecoverySetting. Passing wxDefaultSize lets wxWidgets work out the control's best size. The horizontal box sizer already adds it with proportion 0, so it keeps that natural width. I could tune the number per platform or compute a width from text extents, but both are more fragile than trusting the native best size.

Both dialogs need the same edit so they stay consistent. The range, style, IDs and the label row stay as they are. A test is hard to automate. At most it can check that the control's best width is enough to show the maximum value, and the real check is a visual look on each platform and at high DPI.